When the display table or the registration table is full, the service drops an existing entry to make room and logs one Warning per dropped entry, naming the victim and the addresses involved. Under a flood those per-entry warnings are likely rate-limited, so the log no longer shows how many entries were dropped, for which peers, or from which. Operators need one periodic summary per table with the number dropped in that period, the addresses they were dropped for and the addresses that lost them. It should use bounded memory and stay silent when nothing was dropped.

Today the eviction paths in DoAddNotify and MakeRoomForDisplayLocked each emit a single Warning per drop: the victim, the address it was dropped for, the address that lost it, and how many entries that address held. That reads well for an occasional drop. During a burst, though, I expect the per-entry lines to be suppressed, and then the one thing an operator needs, the scale of the attack and who is behind it, is gone. Raising the rate limit would only flood the log, so I want the information aggregated and not repeated.

I'll keep a per-table tally, an EvictionTally for displays and one for registrations. I note each drop at the point the existing Warning is written, both the for-address and the from-address. Both call sites should already run under lock_, since MakeRoomForDisplayLocked says so and DoAddNotify is probably in the same section, but I still need to confirm the latter. The tally isn't thread-safe by design and relies on that lock. Memory stays bounded: at most kMaxAddresses distinct addresses per side, with later newcomers counted as "others". The summary names the top kNamed addresses, most first, with ties broken by lower address, and folds the rest into "others". Take() returns the text and resets the tally, and returns an empty string when nothing was dropped, so a quiet interval logs nothing.

I could have folded these counts into LogStatistics, but that has its own cadence and a different purpose. So I'm adding LogDrops(now), which the thread calls every pass right after LogStatistics. The first call only sets dropsSince_. After that, once kDropLineMs has elapsed, it takes both tallies under lock_ and logs outside the lock, so the string formatting and logging don't block table updates. The reported span is the real elapsed time, not the nominal interval, because passes wait kPassMs and can run late. Drops that happen before the first call fall into the first window.

Tests should pin down the Take() format ("N for A (n), ...; from C (k), ..."), the ordering and tie-break, the cap and the "others" accounting (including entries beyond kNamed), the reset after Take(), the empty result when nothing was dropped, and that LogDrops stays silent until the interval passes and then reports the right span.